The screens' navigation targets (open chat page, profile pop-up, server settings, and so on) live in one process-wide table. Tests overwrite that table and restore it in a destructor, so a fixture's recordings can leak into other windows or outlive the fixture. Each window should be able to carry its own table, with the screens' defaults still used everywhere else.

Today `sidebar_actions::targets()` returns a mutable reference to a static table. The `OpenedTargets` test helper saves a copy, writes recording lambdas straight into the global, and puts the copy back in its destructor. Every sidebar, member list and friends screen in the process therefore sees those recorders while the helper lives. Restoring depends on destruction order, and two overlapping helpers would step on each other. I am making the lookup take the widget that opens something, so `targets(from)` looks for a table placed on `from`'s window and falls back to a const defaults table, which is also what `nullptr` gets. Swapping a global under a guard would be the minimal alternative, but it keeps the shared state that causes the problem.

In this helper, the table becomes a plain member. The constructor fills it in exactly as before. A new `placeOn(window)` hands it to `placeTargets`, and the destructor disappears because the placed holder dies with the window. One edge case: `placeTargets` copies the table, so lambdas that capture `this` must not outlive the helper. The helper should be declared so that it outlives the fixture window. Every caller of `targets()` needs to pass its widget, and tests need to call `placeOn` on the fixture window. A test should check that opening from that window records into `opened`, while `targets(nullptr)` still gives the real screens.